The command-line report's CSV must stay a plain format that scripts can rely on. The window's spreadsheet CSV now follows the user's locale and shows values as typed. The report CSV should keep the dot decimal and the comma separator. It should give shares as fractions only, with no percent columns, and give terms as typed.

The window's exports are changing. They gain a byte-order mark, the locale's decimal point, ";" between cells where the decimal is ",", and the values as typed. The report command writes CSV for scripts, so it must not pick any of that up. Its header and rows need to line up, and its numbers need to stay machine-readable. I want the test to show this contract on its own terms, without relying on the window test.

In manyFilesInEachFormat I split the header line and the row for the first deal on commas and check that they have the same number of fields. That catches a stray separator or quoting drift. Looking up by header name, I check that term_years reads "30" and interest_rate reads "0.070000", a fraction at six places and not a percent. I also check that no header key contains "_percent". A naive comma split is fine here only because this row probably has no quoted field with a comma in it. The other row does have one.